The options dialog has no way to set the key sequences. Users cannot pick the lock and unlock key combinations, the unlock word or the unlock hold time in it. They also cannot see how often a mashing child would unlock by accident. These controls are wanted so users can tune and check their unlock setup.

Today the header declares the layout fitting, the fonts and OptionsDialogSources, which holds app, store, addresses and desktop. The Win32 side builds only text boxes, check boxes, option buttons, frames, scroll bars and buttons. To edit key sequences I want the system hot-key control. Its value is a WORD with the virtual key in the low byte and HOTKEYF_* flags in the high byte. So the header gets two conversions, KeySequenceFromHotKey and HotKeyFromKeySequence, and the command handler can hand the model a KeySequence on EN_CHANGE. They map Ctrl, Alt and Shift to and from HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_SHIFT.

The editing keys VK_PRIOR through VK_HOME, plus VK_INSERT and VK_DELETE, need HOTKEYF_EXT, or the field would name their number-pad twins. Reading a value back ignores that flag. The dialog owns the word hashing through the system's PBKDF2, as it already owns the registry port and the picker. The odds figure comes from outside as UnlockOddsText in the sources, and leaving it empty means no figure is shown. Tests should pin down a round trip through both conversions and the extended flag on the editing keys.